The trend plot draws points that have no reading. Such a point, for example a channel the run never filled or a cell a new run emptied, is drawn at a fixed cleared position, so lines run to a false value. The time labels also keep stale text when a slot has no stored time: the old label stays in place. What is wanted: a segment is drawn only between two points that both hold a reading, and a time label with no time shows the same "no time" placeholder the run shows at start. This way the screen matches what the record holds.

Today RowCache::y caches one int32 per column and fills it with store.plotY(row, column).value_or(RecordStore::kClearedPlotY). Whenever plotY has no value, drawColumn draws to that cleared Y as if it were a reading. I also suspect plotY can hold a value for a cell that has no reading, for instance one a new run emptied. So I key the cache on store.value(row, column) and take plotY only when a value exists. The cache then holds optional<int32_t>, and drawColumn skips the segment unless both ends are present. I could have added a special sentinel Y and compared against it, but an optional fits the store's own API and makes it impossible to draw a missing point by mistake. The cache fields rows and ys need their ys type changed to optional in the header.

For setTimeLabel, a missing time currently leaves whatever text was there, possibly a time from an earlier run. I set the label to kNoTimeText instead, the same constant the run driver now uses when it resets the labels at start, so both places agree. That constant has to live somewhere shared, probably the header that both files include.

Edge cases: a gap of one point removes the two segments on either side, which is intended. The cache must still refresh when a row is revisited, and it does, because it is keyed on the row. Tests should check three things: no segment is drawn to or from a cell without a reading, a normal pair of readings still draws, and a row without a time sets the label to the placeholder rather than keeping old text.